When an operator types a serial number by hand, or edits the number the record server proposed, nothing stops another station from writing that same number into a different device of the same shared log. The server should keep every number written per log. A hand-chosen number should be held there before the device is written, and refused if another device already has it, unless the operator allows the duplicate. When that happens, the serial record should say the duplicate was allowed.

Today the recorder interface has two roles here. RecordUpdate and RecordSerial write rows. AllocateSerial hands out the next number of a log, at least `minimum`. Only allocation touches the server's numbering. In Serve, a hand-typed serial still calls AllocateSerial, and on an allocation error the hand-typed path only stores and logs the message and carries on. So a typed or edited number is never checked against what other stations hold. I want a separate call, ReserveSerial(logFile, number, override). Bending AllocateSerial would not work: it advances the counter, and a typed number must not take anything from it.

The result needs four outcomes. The number is reserved. It is taken, so the device must not be written. It is overridden, meaning written on the operator's word and kept as such. Or it is unchecked, because there is no server or it did not answer, and the number gets reserved when its row is sent. Taken and overridden carry the holder, and there is a message for the history. SerialEventFacts gains allowed_duplicate so the record says when a held number was written anyway.

Serve then stops allocating for hand-typed serials, and on an allocation error it always shows the box and returns. It reserves whenever the number is not the one the server just proposed. For tests, I want to pin down these cases. A kTaken result under kAsk that is answered No refuses and leaves the device unwritten. Answered Yes, it re-reserves with override and sets allowed_duplicate. Unchecked still writes. A fake recorder must implement the new method.